When someone leaves the CPR coach and gets back to the step that opened it, that step is dead. Its ten-second countdown doesn't restart, and its words aren't spoken again. The step should begin fresh, as if just shown, so the person knows where they are and has time to answer.

Today openCoach calls stopTimers and presents the CoachScreen modally. When the modal is dismissed, viewDidAppear only focuses the first answer, and only when there is no _page open. Nothing restarts the countdown or the reminder, and the step's text is not said again. The user lands on breath_check with its timer frozen at whatever point it had when the coach opened. I'll add a _coachOpen flag that is set in openCoach. In viewDidAppear, if the flag is set, I clear it and call show(), which probably rebuilds the step, restarts its timers and speaks it, then return. I'm not trying to resume the old countdown, because the coach can run for minutes and a half-spent count is meaningless after that. The flag keeps other reappearances, such as after a page closes, on the old path.

The flow test should let time pass while the coach's stop question is up, dismiss it, and then check three things. The countdown reads "10 с", the last thing spoken is the step's text, and one second later it reads "9 с".